Several MongoDB source files are not laid out the way the project's formatter would lay them out. Running the formatter now produces churn in unrelated changes, and a formatting check would fail. This covers the action handlers, the provider, the tests and the fake server. Bring these files into line with the configured style so future changes only show real edits. Behaviour must not change.

In the action handlers, `get_collections` and `infer_schema` each wrap a call to `logged` that takes the context, the project, a pair holding the action name and a command text, and a lambda that does the work. Their line breaks don't match what the formatter chooses. In `get_collections` the name and the `listCollections` command text fit on one line at the argument indent, so the call should break after `logged(`. In `infer_schema` the nested `aggregate` and `$sample` pipeline is long, so the formatter keeps `logged(` on the `=` line's continuation and aligns the arguments under it. I'll take whatever layout the formatter gives rather than hand-tuning it, because any hand layout would just be rewritten on the next run.

The same pass touches the provider's `drop_collection`, the test tables, and the fake server's field list and helpers. It is whitespace only: no tokens, strings or limits change. So the thing to check is that the build still succeeds and the existing MongoDB action tests pass unchanged. A second formatter run should produce no further changes.